The vertical scrollbar beside the timeline surface scrolls freely, so the view can stop partway through a row and show half-cut labels. Each row of the surface is one label, so vertical scrolling should always land on whole rows and keep labels readable and aligned.

Right now frmMain::CreateControls builds VScroll1 as a plain vertical QScrollBar inside ScrollBarContainer. Picture1 is set up so that one row of the surface equals one label, using SetVerticalScale with m_Pitch.Pixels() and TimelineRows::RowHeightTwips. A stock scrollbar knows nothing about that row unit. Dragging, wheel steps and page clicks can probably leave the scroll position between rows. I could snap the value in the handler that reacts to VScroll1, but then every path that sets the value would need the same rounding. A dedicated vertical scrollbar type that only yields whole-row positions keeps that rule in one place. The call site then only swaps the constructor. The orientation argument goes away because the new class is always vertical. The object name "VScroll1" stays the same, so lookups by name should keep working.

Other files need checking. The new header and its source have to be written and added to the build. Any code that treats VScroll1 as a QScrollBar pointer should keep working if the new class derives from it, but the member's declared type still needs a look. Edge cases are the maximum value, so the last row stays reachable, keyboard and page steps, and drags that release between rows. A test should confirm that every value the bar can emit maps to a row boundary and that the last row can still be reached.